When the editor recolours a large script in the background, for example after a quote is typed far from where the view is looking, every open view repaints fully, line-number ruler included, even though nothing it shows has changed. That wastes work and can make scrolling and typing stutter on big texts. Recolouring of lines that are off screen should cause no repaint, and recolouring where the view looks should still be painted.

Today applySpans collects the stretch between dirtyStart and dirtyEnd and calls markContentsDirty over it. When that stretch covers several blocks, the document layout probably reports a change to the whole document, so every view repaints completely, ruler included. Only colours change here, so line heights and the line count stay as they were. I keep the single-line case as it is, since markContentsDirty there repaints just that line where it is visible. For several lines I still call markContentsDirty, so the formats are redone, but I block documentLayout()'s signals with a QSignalBlocker and then emit needsDisplay with the range.

The view connects needsDisplay to viewport()->update without looking at the range. That has to change: the view should compare the range with its visible blocks and update only when the two overlap. A test should build a long script, recolour it far below the view and expect no paints. It should then change the reserved words and expect the shown text to repaint with the new colours.